Looking up a key in a very large hand-edited INI section is slow, because every read scans the whole section again. Repeated reads of an unchanged file should be fast. They must still return the same answers as today: the first entry of a given name wins, escaped spellings of a key count as that key, and a missing key falls back to the default. Writes must keep replacing that same first entry.

Today GetPrivateProfileString goes through the section line by line each time. For a section with thousands of entries, repeated lookups cost a full scan every time. I plan to build an index for large sections, meaning those of 64 KB and more, when they are looked up again, and to reuse it while the file is unchanged. Small sections keep the linear scan, since an index there costs more than it saves. The risk is that the index gives different answers than the scan. It has to record the first occurrence of a name, not the last, which is what a naive map insert that overwrites would keep. It has to store keys in their decoded form so that an escaped spelling like \x6B matches "k". A key that is absent, or only a prefix match such as "kk", must miss and fall back to the default. It must also stop at the next section header, so "k" in [t] is not picked up.

The existing data-driven test, readValue_handEditedSection_findsFirstEntryOfTheName, already covers these rules on small files. I'll add large rows built from 10000 filler entries, which pushes the section past the threshold. I'll also read twice in the test body, so the second read goes through the reused index. The follow-up write and read must still hit the same entry. That also checks that a write invalidates or updates the cached index; the code that does this still needs a look.